Several script binding files each carry their own copy of the same small Lua helpers: one that checks whether a userdata has a given element type's metatable, plus setters for "self" and for fields of a registry-referenced table. The copies drift and make the bindings harder to read. The border binding should recognise whole borders and single sides through the shared element test, and keep its stale-element error unchanged.

Right now checkBorder uses a file-local hasMetatable. It gets the argument's metatable, compares it with lua_rawequal against the registered metatable for kBorderAppearanceType or kBorderSideAppearanceType, and only then casts lua_touserdata to ElementUserdata. toMint and toMenuInstance repeat that same comparison, and numberedTypeOf does its own version of it. I'm replacing all of them with a call to testElement(L, index, type), which returns the element pointer or null. checkBorder then tries the whole-border type first and falls back to the side type. I keep `whole` meaning "matched kBorderAppearanceType" because later code uses it to choose between targetOfWhole and targetOfSide.

Some behaviour has to stay the same. A non-userdata value, or a userdata of another type, still reaches luaL_typerror with kStaleName. A stale element still gets the "Stale %s" argument error. I should check that testElement leaves the stack balanced, because the old helper popped both metatables. Tests should pass a whole border, a side, a wrong userdata, a number and a stale border, and confirm each gets the correct target or error.